The generation verifier decides which artifacts are JARs, and must have their Class-Path manifests checked, using its own private suffix test. The classpath builder uses a separate copy of that test. If the two ever disagree, a JAR could land on the launch classpath without its manifest being verified. Both places should share one definition of "is a JAR name": a ".jar" ending, ASCII case ignored.

Right now the verifier has a local `names_jar_file` that compares the last four characters of a name against ".jar", lowering ASCII capitals along the way. `verify_generation_files` calls it to pick which authorized names go through `verify_jar_class_path`. The classpath code carries its own `names_jar` that does the same comparison in a slightly different way. The two agree today, but nothing keeps them agreeing, and the set of JARs checked here should be exactly the set that gets put on the classpath.

The classpath module is the natural owner of the rule, since it is what launches with those JARs. So I'm exposing `is_jar_name` from its header, implemented there with the shared `catalog::ascii_lower`. Here I drop the local helper, include "launch/classpath.hpp", and call `is_jar_name` in the loop. I'm not moving the rule into the catalog file-name helpers, because this is a launch-side question. The edge cases should keep their current behaviour: ".JAR" and mixed case count, ".jar.bak" does not, and a name shorter than the suffix is never a JAR. A test should feed the same names to both the verifier's selection and `classpath_for_launch` and check that they agree.